The metal electrochemical voltage series window has several problems. Three standard electrode potentials are wrong: sodium shows "- 2,771 V" but should be "- 2,714 V", platinum shows "+ 0,963 V" but should be "+ 1,188 V", and gold shows "+ 1,691 V" but should be "+ 1,498 V". The window's heading also reads "ELEKTROĶĪMISKA" without the long vowel, unlike the start window's entry. The heading should be spelt correctly and the same in both places. Separately, the nonmetal series spells hydrogen as "Ūdenraža" and should say "Ūdeņraža". Pupils read these values and names, so they need to be right.

The kMetals table in the metal series window holds each symbol with its potential text and ion charge, and the window builds its sentences from those strings. The Na, Pt and Au entries carry outdated or mistyped values, so I am only changing those three strings. Nothing else reads them, so the ordering and layout rectangles stay as they are. The heading is a literal in kLook. A comment there says it deliberately keeps the window's old spelling, which differs from the start window's "METĀLU ELEKTROĶĪMISKĀ SPRIEGUMU RINDA".

I don't want to fix the spelling by editing one literal. Two copies of the same heading would probably drift apart again. The shared texts header already holds section headings such as kPeriodicTableHeading and kNonmetalSeriesHeading, so I am adding a metal series heading beside them. Both kLook and the start window's entry will use it, which means including the shared texts header here. The old comment that justified the mismatch has to go. Other texts from this window might also belong in that header, and that still needs a look.

The tests need updating as well. The Label4 comparison should expect the corrected heading. The couple-sentence rows and the potential rows for Au should expect "+ 1,498 V", and the keyboard-navigation row that stops at the right end on Au should too. I also want new couple-sentence rows for Pt and Na, so that all three corrected values are pinned exactly, including the sign, the comma decimal and the charge. The hydrogen sentence in the nonmetal table and its expected test row both need "Ūdeņraža".